Decoding PhotoCD images spends too long converting YCC samples to pixels: every pixel goes through a separate call, and the scaling does a division per sample. Conversion should be faster while producing exactly the same B, G, R and alpha bytes as today.

Today StorePixels walks each row pixel by pixel. It calls PhotoYccConverter::Convert with one y, c1 and c2 sample, writes into dst, steps dst by view.channels, and sets dst[3] to 255 when there are four channels. The per-pixel call and the alpha branch run for every pixel. Inside the converter, scaling a clamped value to the 0…4095 range of m_curve is value * 4095 / m_maximum, which probably means a division per sample. I want a row-level ConvertRow that takes the three sample row pointers, a count, the destination and the channel count, and fills alpha itself. StorePixels then makes one call per row.

The division becomes a multiply by m_multiplier and a shift by m_shift, both precomputed in the constructor. That is only acceptable if it matches the floor of the division for every clamped value from 0 up to m_maximum, so the constructor has to pick them to guarantee that. A test should compare the new path against the old formula over that whole range, and check three- and four-channel output, including alpha being 255.